Right now parallel_for requires that the callback never throws. If fn(i) throws on a worker thread, the exception escapes the thread and the process terminates. The extraction pipeline now needs exceptions from file extraction to reach the calling thread instead. I want parallel_for to stop handing out work after the first exception, wait for every worker to finish, and then rethrow that exception on the caller.

Today parallel_for clamps workers to between 1 and count and hands out indices through a relaxed atomic counter. With more than one worker, it starts workers − 1 jthreads and runs the same loop on the calling thread. The comment says fn must not throw. If fn throws on a jthread, the exception escapes the thread function and std::terminate is called. If it throws on the calling thread, the exception unwinds through the vector of jthreads while they are still running. Those destructors join, so that path survives, but the other workers keep claiming items. extract_all's new contract promises that an extraction exception is rethrown on the calling thread, so this has to change.

I'll wrap each worker's loop in try/catch. On a catch, I set next to count so nobody claims more items, and I store the first exception_ptr under a mutex. A single atomic exception_ptr isn't available, and the mutex is only taken on the failure path. I'll drop the single-worker shortcut and put the pool in its own scope, so that every jthread has joined before failure is read and rethrown. With one worker, the loop just runs inline inside the same try. Items already being worked on will finish, and later exceptions are dropped.

Tests should check that an exception thrown on any thread comes out of parallel_for, that the first stored exception wins, that no items are claimed after the stop, and that count 0 still works.